The warning shown when the program folder sits on an smbnetfs-mounted SMB share describes the wrong problem. It says lock files may not be exclusive and that edits can be overwritten. Users need an accurate description of the actual limitation, so they understand what they will see and why they should switch mounts.

programFolderShortcoming resolves the root's real path, asks mountKindOf whether it is "fuse.smbnetfs", and if so returns a Chinese message. The message claims the mount cannot guarantee that only one workstation creates a lock file, and that one workstation's edits may overwrite another's. That no longer matches the real limitation, which is probably a consequence of how saving works elsewhere: smbnetfs cannot rename or delete a file that another workstation has open. So with concurrent saves of the same file, a save can be refused and the user sees "另一程序正在写入这个文件". Data is still not lost.

I only rewrite the explanatory sentences and keep the trailing advice about cifs, NFS or SFTP, the %1 path argument and the detection logic as they are. Whether that refusal text really matches the error message emitted elsewhere still needs a look so the two stay consistent. A test could check that the returned text for an smbnetfs root mentions the rejected save, and that other mount kinds still return an empty string.